When a syslog sender on a TCP connection sends a message that is too long, the receiver loses track of where messages begin and end. It hands on the first part as if it were a whole message and then reads the rest of that message as one or more bogus new messages. This garbles the log and can break the parsing of the messages that follow. What I want is this. An oversized message is cut at the configured maximum and visibly marked as cut, without splitting a multi-byte character. Its remainder is discarded, and the next real message is received intact. The number of cut messages and discarded bytes is counted so the losses can be reported.

Today the stream framer caps its buffer at `kMaxPending` and treats that cap as the end of a message. For an octet-counted frame, if the buffer holds fewer bytes than the count and has reached `kMaxPending`, it sinks whatever follows the header and clears the buffer. The unread rest of that frame then arrives as fresh input and is parsed as new messages. For newline- or PRI-delimited text, `endKnown` also becomes true once the message reaches `kMaxPending`. The framer sinks that prefix and goes on to treat the message's tail as the next message. Nothing is counted, and nothing tells the consumer that a message was truncated.

The fix is to make the limit a per-framer `maxMessage_` that the constructor sets. An oversized message then gets an explicit fate: I keep its first part, append `kCutMark` and hand it on, and then discard the remainder until the true boundary. For octet-counted frames the boundary is exact, because the count tells me how many bytes are still owed. I only have to wait until `min(frameLength, maxMessage_ + 1)` bytes are present, then cut, and remember the unread remainder in `skipOctets_`. That remainder may span many later `Feed` calls, so `TakeOne` drains it first and returns false while some is still owed. I could keep buffering the whole frame and cut it afterwards, but that would let a sender make the buffer grow without bound.

The non-transparent case has no count, so I can't know where the oversized message ends until a newline or a following PRI shows up. If the end is already known, I count the discarded tail and carry on with `rest`. If it is not known, the whole pending text belongs to this message. I cut it, erase only the kept prefix and set `skipToPri_`. The next pass then scans for a `<` whose `>` falls within five characters (`CloseWithinFive`), dropping everything before it. A `<` near the buffer's end whose `>` may not have arrived yet has to stay in the buffer rather than be thrown away. So I drop only the bytes before it and wait for more input. The bytes left behind after the erase are not counted at cut time. `Drop` counts them as the scan discards them, so no byte is counted twice.

I cut at `maxMessage_`, but step back over UTF-8 continuation bytes (top bits `10`) so that no character is split. The loop steps back at most three positions, which is the longest run of continuation bytes in valid UTF-8, so a run of stray bytes cannot shrink the cut much. Indexing `message[kept]` is always in range, because `HandOnCut` only runs when the message is longer than `maxMessage_`. Each cut increments `cutMessages`, and every byte thrown away goes through `droppedBytes`. `Finish` has to account for whatever is left mid-skip rather than silently clearing it. It also resets both skip states so the framer starts clean.

The header needs the new constructor and the `maxMessage_`, `skipOctets_`, `skipToPri_` and `losses_` members. It also needs declarations for the helpers and a way for callers to read the losses. Whoever constructs the framer must now pass the limit, probably from settings, and whatever reports connection statistics should pick up the counts. Whether `kMaxPending` is still used anywhere needs a look.

Tests should cover several cases. An octet-counted frame larger than the limit, fed in small pieces, should yield one cut message ending in the mark, and the following frame should arrive intact. The same should hold for an oversized newline-delimited message whose tail arrives in later feeds. A PRI start split across feeds should be found. A multi-byte character straddling the limit should not be split. `droppedBytes` and `cutMessages` should match exactly, including what `Finish` drops. A frame that is short only because the stream ended, and is within the limit, should still be handed on whole.